The JSON from `qzcard offload` and its check mode is awkward for scripts. The path fields show full resolved paths rather than the card and copies as the user typed them. Nothing says which qzcard version wrote the output. `verified` also means different things: a count in a check's output, but "complete" for each destination of an offload. Please echo paths as given and add the qzcard version. Also give both outputs a verified-file count and an all-verified flag that mean the same thing everywhere, while keeping `verified` as it is so existing scripts do not break.

Today `CheckJson` writes `report.folder` as `path`. The offload output writes `report.card` and each destination's `d.path`. These are the values the offload and check code produced, and the catalog also records them. Those values are probably resolved to full paths, so a user who typed a relative path sees something different in the JSON. Neither output carries a version. Scripts reading both outputs also trip over `verified`, because it is `report.verified` (a count) in the check output and `d.verified` (a per-destination completeness flag) in the offload output.

I can't change `verified` in either output without breaking the scripts that read it. Instead I'll add two fields that mean the same in both. `verifiedFiles` is a count. `allVerified` is a boolean. For a check, the count is `report.verified` and the flag is whether `verified == files`. For a destination, the flag is `d.verified`. The count is `d.files - d.notReadBack`, because the files not read back are the ones left unverified. I'll leave a comment above `CheckJson` explaining why `verified` keeps its two meanings, so nobody "fixes" it later. Each output will also get `qzcardVersion` from `qzimport::QzcardVersion()` as its first field.

For paths, the catalog should keep the full paths, so I'll overwrite the report fields only after `CatalogRecorder::Record` has run. In `RunCheck` I'll keep a vector of the copies as given, parallel to `reports`. I'll push to it only when a report is actually pushed. In the multi-copy loop a copy that throws `OffloadError` is skipped, so pushing right after the successful `Run` keeps the indices aligned. After recording, I'll set each `reports[i].folder` from that vector.

In `RunOffload` the report is currently `const`, so I'll make it mutable. After recording, I'll set `report.card` to `args.paths[0]`. Each destination report's path is the destination directory joined with `report.name`. So I'll rebuild it as `options.destinations[i] / report.name`, made lexically normal so a trailing slash or `./` in the argument doesn't leak into the output. I'm assuming destination reports come back in the same order as `options.destinations`. I'll guard the rewrite on the two counts being equal, so a mismatch leaves the reported paths alone rather than mislabelling them. It still needs a look whether `Offload::Run` can ever return fewer destination reports, for example on an early card failure. The existing `d.path + "/" + ...` uses in tests suggest the path is the named folder inside the destination, which is what I rebuild.

The stderr messages for skipped files print `relativePath`, so they don't change. The catalog recording lambdas capture `report` by reference but run before the rewrite, so they still see the full paths. `<filesystem>` has to be included for the path join.

Tests should run check and offload with relative paths and assert that `path`, `card` and each destination path echo them, with the name appended for destinations. They should also confirm that the catalog still holds absolute paths. They should assert `qzcardVersion` is present in both outputs. For a check with a changed file, `verifiedFiles` should equal `verified` and `allVerified` should be false. For an offload where read-back fails on one destination, that destination should have `verifiedFiles` below `files` and `allVerified` false, while `verified` is unchanged from before. A multi-copy check where one copy is refused should still echo the remaining copies correctly, which pins down the index alignment.